The Live image window's view is built with the whole program object and an after-event callback, so it can reach any program state it likes. The Picture and Preview views already see only a narrow host that exposes just what they need. The Live view should get the same treatment: a bounded set of state and actions, wired up the same way, so it can be reasoned about and tested separately.

Right now the frame's makeLiveImageWindow factory builds a LiveImageView from program_ and a lambda that calls AfterEvent(). That hands the view everything. The Preview view instead gets a binding object nested in GuiProgram that forwards a few calls into program_. I'll follow that pattern with a LiveBinding that implements a LiveViewHost interface. It exposes the liveWindow logic and the live state. It exposes the two optional DibBlock buffers, LivePreviewImage and LivePhotoImage, plus the link's ModelVariant and mutable display state. It also covers the active-child check and claim against LIVE_IMAGE_WINDOW, and AfterEvent. The factory then becomes a plain new LiveImageView(liveBinding_).

The binding holds a reference to GuiProgram, so it must stay alive as long as any view built from it. It is a member of GuiProgram, and the factory only runs after construction, so that should hold. The view header, probably live_image_view.h, has to declare LiveViewHost, and LiveImageView's constructor and its uses of program_ have to move onto host calls. That header still needs a check. The frame's liveViewRunning and stopLiveView hooks still go straight to program_, and I'll leave them alone. A test can give the view a fake host and check two things. Clicking or focusing the view marks it as the active child. Events reach AfterEvent, and image buffers that hold no value draw nothing.